The dialog layout tables are declared with types called ControlSpec and DialogSpec, and BuildDialog and its helpers name their parameter "spec". These names don't say that the tables are fixed layout templates for dialogs. Rename them throughout so the dialog code reads clearly and consistently.

Every dialog in the project declares a constexpr array of ControlSpec plus a DialogSpec holding class name, caption, size, the control span and an optional resizable flag. BuildDialog, MakeControl, MakeButton and MakeText all take these by const reference under the name "spec". The naming is the only issue. These are static layout templates, much like a resource dialog template, so I rename the structs to ControlTemplate and DialogTemplate and the parameters to "layout". The fields, their order and the brace initialisers stay the same, so each table's contents are untouched.

I also need to update the header declarations, the span element type inside DialogTemplate, and every dialog source file: properties, progress, login, history, command options, set project and select project. The longer names push some kDialog lines past the column limit, so I rewrap them. In the builder I turn the single-line OK connect into a braced block to match the Cancel one. Behaviour is unchanged. A full build plus the existing dialog tests should confirm that nothing still refers to the old names.